Calling Refresh on an Oracle query dataset should re-run the statement so it picks up changes made in the database since it was opened. Afterwards the cursor should be back on the same record, found by its key values (for example ROWID). When the dataset has no key fields, or is forward only, it should land on the first record.

TOCIDataSet does not override InternalRefresh today, so Refresh has no dataset-specific behaviour for an Oracle query. The simplest correct refresh here is to close and reopen, since that re-executes the statement. Reopening loses the position, so before closing I capture FieldValues over m_keyFields, but only if key fields exist and the set is not empty. After reopening I Locate on those values, skipping that step when m_unidirectional is set because locating needs a scrollable cursor. With no keys, staying on the first record after Open is the intended result. I wrap this in DisableControls with a scope guard that calls EnableControls, so controls come back even if Close or Open throws. An EAbort raised during reopen is swallowed.

The header needs the override declared. A test should open "select ROWID, ID, NAME" with ROWID as key, step to ID 2, update NAME elsewhere, refresh, and expect ID 2 showing the new name. A second case with no key fields refreshes from Last and expects ID 1.